Activity editors break down when the window is narrow. The title is cut off. The Settings and Content tabs do not scroll as a whole, so anything that falls below the visible page cannot be reached. On the Content tab, each rows area scrolls on its own, which nests scroll bars inside a page that itself does not scroll. In a narrow editor the whole tab should scroll in one vertical scroll bar, each rows area should show all its rows, and the title should wrap onto a second line instead of being cut.

Today setup_base_ui adds settings_tab and content_tab to tab_widget directly. A page whose content is taller than the tab cannot be scrolled at all. add_rows_area works the other way round: it wraps each rows widget in its own QScrollArea with setWidgetResizable(true). So the one part of the Content tab that scrolls is each rows list, each with its own inner scroll bar, while the headings and groups around it stay fixed. The title QLabel does not wrap, so a narrow frame cuts it.

I want one scroll bar per tab. Each tab page becomes a ContentScrollArea around settings_tab or content_tab, constrained in the horizontal direction so the page follows the tab's width and scrolls only vertically. The rows area also becomes a ContentScrollArea, constrained both horizontally and vertically, so it takes the full height of its rows and the tab does the scrolling. I keep RowsArea's scroll/widget/layout shape so ItemRows still inserts rows before the closing stretch. The alternative is to leave the inner QScrollArea and only wrap the tabs, but that keeps a scroll area inside a scroll area: the inner one would take some arbitrary height and trap the wheel. WheelGuard is probably still relevant there, but I need to check how it interacts with the new outer scroll. The title gets setWordWrap(true).

Because the tab pages are now scroll areas, tab_widget->setCurrentWidget(content_tab) no longer matches any tab. The test should switch with setCurrentIndex(1) instead. rows_stack_from_the_top should still pin down that the rows sit at the top when the editor has far more height than they need, and a test could check that a rows area is as tall as its rows. The header comments in ActivityWidget need updating to match.